The zip preview window's buttons (Extract ALL, Extract SELECTED, Download classic, and the "<<" parent-directory button) show tooltips that are fixed English strings. They stay in English whatever language the user picks, and they do not change when the language is switched at run time. These tooltips should come from the language tables and follow the selected language like the rest of the window's text.

Right now the `Button` helper in this window takes the tooltip as a `const char*` and calls `setToolTip(QLatin1String(tip))` directly. That text is final once it is set, so nothing in the language machinery can translate it. The captions already get a numeric tag through `SetTag` when the tag is nonzero, and `ApplyLanguage` resolves those tags against the `TextTable`. Tooltips need the same treatment.

I'll change `Button` to take an int text number and store it in the `ToolTipTagProperty` dynamic property. `ApplyLanguage`'s per-widget pass then reads that property and, when the number names a text, sets the translated tooltip. That keeps all the language lookups in one place, so `ReapplyLanguage` refreshes them on a switch. I'm not passing `TextTable` into the window and calling `setToolTip(texts.text(n))` up front, because that would miss live switches. The four calls get text numbers 1054 to 1057. I still need to check that those entries exist in every language file under data/lang. Command4 has no caption tag (0), but its tooltip is still tagged, so the tooltip has to be applied independently of the caption. A test should confirm that a push button carrying `ToolTipTagProperty` gets `toolTip()` equal to the table text after `ApplyLanguage` runs.